A select acknowledge that arrives after its time-out stays queued, and the next exchange takes it for its own reply. Today the tests even expect this: an execute that the device refuses reports success. Flushing the host's input must work on the simulated device too. It should drop only the replies that are already readable, keep one still on its way, and report a pulled plug.

Today nothing in the model mirrors a host flushing its input queue. The simulated-device test shows the stale acknowledge answering the following execute as resultOk, and it then clears up with dropQueuedReplies, which removes everything. I want a flush that behaves like the real host. It takes the model's mutex and returns the plug code when the plug is pulled. Otherwise it pops replies off the front while their readyAt has passed and returns 0. Replies leave in order, so a delayed one at the head also holds back a ready one behind it. I keep that ordering instead of filtering the queue, and SimulatedDevice::flushInput just forwards to the new call.

The model test should pin down three cases. With only ready replies, the flush returns 0 and nothing is left to read. A delayed select with a ready poll behind it still leaves the delayed one as the next reply time, far in the future. After pullPlug(19), the flush returns 19. The transmission-level tests change to wait for the late reply, then check that a too-short end data is refused.